The snapshot tool's picture does not match the preview window's frame exactly. The test only tolerates a one-step difference on up to a twentieth of pixels, mostly on translucent water. The snapshot should be bit-identical to the window's frame, so the test can demand exact equality.

Today the test TheSnapshotIsTheWindowsFrame compares the snapshot against the window's frame. It allows a largest channel difference of 1, and up to a twentieth of the pixels may differ. The comment puts this down to the window's GLX context and the snapshot's surfaceless EGL context. These are two Mesa contexts that can round a lit, fogged or blended fragment one step apart. That tolerance could hide a real, small drawing difference, and it documents a mismatch rather than fixing it.

In Snapshot, I plan to draw into a TznGLFramebuffer built from the offscreen surface at o.width by o.height. It should be the same kind of framebuffer the preview window draws into. Then the fragments should go through the same path and round the same way. With that in place, the test can expect LargestDifference to be 0 and DifferentPixels to be 0, and the apology comment goes away. The checks on the red pole and the green water stay as they are. I still need to confirm two things. First, that the window truly renders into this framebuffer type. Second, that ReadPixels reads from the bound framebuffer, not the default surface.